Assembling large Z80 listings spends too much time on work done for every statement. For each statement the assembler asks up to twice whether any DEFINE other than _TAMSEL, macro or structure is known: once for the label and once for the statement text. Each time it goes through the whole symbol collection, although nothing the label handling does can change the answer in between. Runs on big sources should get faster. Assembled bytes, labels and messages, including the "Invalid label" and "Duplicate label" texts, must stay exactly the same.

Today `assembleone` calls `mayexpand` twice for each statement: once on the label, if there is one, and once on the normalised text, unless the directive is in `unexpandedids()`. `mayexpand` answers two questions. The first is costly: it walks the symbol entries and looks for any definition other than `_TAMSEL`, any macro or structure, and whether a body is being recorded. The second is cheap: whether this text contains `_TAMSEL` or an "@". The costly part depends only on the assembler's state, not on the text, so asking it twice per statement doubles a scan that is already a good part of a run's time.

I'll split `mayexpand` into two parts. `expansionsdefined()` keeps the state scan and returns false when nothing relevant is known. `textmayexpand(text)` is a static helper that only searches the text. In it I'll test for '@' before `_TAMSEL`, since a single-character search is cheaper and the result is the same. `mayexpand` stays as a thin wrapper over both, so other callers keep working unchanged. `assembleone` then computes `expansions` once, before the label block, and uses `expansions || textmayexpand(...)` in both places. I could cache the flag across statements, but it would have to be invalidated whenever a DEFINE, MACRO, STRUCT or recording begins or ends. That spreads bookkeeping over many places and risks a stale answer. Computing it once per statement is a local change that removes the duplicate.

Reusing the answer depends on one invariant: the label block defines no DEFINE, macro or structure, and it does not start or stop recording. It calls `expandtext`, `checklabel`, `setlabel`, `marklabeldefined` and the label list's add paths. These touch labels, not expansion entries, so the answer cannot change before the text check. I'll state this in a comment beside the flag, so that anyone who later adds something to the label path that defines expansions knows to recompute it. A DEFINE or MACRO on the statement itself is handled after both checks, so it only affects the next statement, which computes its own flag.

The label in `Tstatement` is also changing from a `std::string` to the new compact string type, to save memory per statement. Where `assembleone` copies the label, formats it into the "Invalid label" and "Duplicate label" messages, or passes it to the `Tstatement` constructor for the extra "DEC b" statement that the DJNZ replacement inserts, I'll use `s.label.str()`. `s.label.clear()` and `s.label.empty()` keep working as before. The header needs the two new declarations next to `mayexpand`, with `textmayexpand` declared static because it reads no members.

A test should assemble sources that cover each route and compare the output with today's: plain code with no definitions; a DEFINE used both in a label and in an operand; a macro that is invoked and one whose body is recorded; a structure; text containing "@"; and a reference to `_TAMSEL`. In the second of these, the DEFINE should appear on an earlier line than its use, to check that a definition made by a statement is seen by the next one. The test should also cover an invalid label and a duplicate label, checking that the message text stays the same, and a DJNZ that gets split and keeps its label on the inserted DEC.